Elements can be placed but not turned, and they cannot yet draw themselves into the 3D scene. Turning should work for a set angle, a turn about the element's own origin, a turn about a given pivot, and Ctrl with the arrow keys: 45 degrees per press, or 5 with Shift. A key turn must go through the undo history. The plan needs an element's outline bounds, including its children, and its outline centre. Moving the children must be possible. Rendering must apply the element's placement, refresh stale part colours and draw each cached part and each child.

This file already holds the element's placement: position and angle relative to the container, the absolute values, the matrices, and conversion between plan points and pixels, ending with SetPlanXZFromPixels. The header comment sets the convention. Angles turn about the vertical axis. The matrices and RotatePoint3 take minus the angle and Rotate2 takes plus it, so the plan and the 3D view turn the same way. What the file does not do yet is turn an element, measure its outlines in the plan, move its children or draw it into a renderer. I mean to add all of these here, next to the placement they depend on.

For turning, SetAngle only invalidates, stores the angle and invalidates again. Rotate also clears the anchor and marks the tree as pending an update. RotateAbout moves the position about the pivot by calling RotatePoint3 with minus the value, which matches the file's convention, then stores the angle and clears the anchor. It skips the point rotation when the value is zero. RotateByKey masks the key to its low byte and reads Shift through plat::GetKeyState. A small helper turns Left and Down into a negative step and Up and Right into a positive one, using pi over 4, or pi over 36 with Shift. Any other key gives zero, and then nothing happens. I do not turn the element directly here. Instead I ask iElementTaskFactory for a rotate task and post it to the canvas, so the turn lands in the undo history. One edge case matters: Post may let the history's top task absorb the new task and delete it. So I only call Do when canvas->DoneTop() is still that task. Calling it in any other case would touch a freed object.

For outlines, ForEachOutline hands me Handles, and handle memory gives no alignment promise for floats. So I copy the points out with memcpy into a vector of ppVector2, sized by MemGetSize, rather than casting the pointer. ExtendBounds2D applies the plan placement to every point, widens min and max, and then recurses into child elements. GetOutlineCentre averages the mean of each outline, not every point pooled together. Outlines with no points are skipped, and if none is left the result is (0, 0). OffsetTopViewChildren shifts each child's position by the vector and invalidates the child's tree. One small template walks the Subviews and keeps only the zelvproElement children. That way the bounds, offset and render paths all share the same filter.

RenderScene loads the pick name, pushes a matrix and multiplies in the placement from BuildPlacementMatrix. If needsRedraw is set, it calls RefreshPartColours and clears the flag. If changed is set, it calls GetBounds with 0 and 0x240. It then renders unitLayer. When cachedObject exists, it draws each entry of parts_ under that part's own matrix. Finally it renders the children and pops the matrix.

This changes what RefreshPartColours must mean. Until now it reset the kept names on each layer of cachedObject. Parts now ask the element for colour and texture every time they draw, so what has to be forgotten is the texture names each part has bound. I zero each part's textureNames instead, which makes the next draw bind the texture for the element's current colour. qxUnitLayer3D also gains the two value words a part lends a layer, so a scene copy keeps them.

The test fixture needs an Outline helper that builds shape records from x, y pairs. It also needs teardown that resets ElementGeometryCache, UnitLayerCache and the installed task factory. Tests should pin the bounds of a rotated element with a child, the centre when one outline is empty, the sign and step of each arrow key with and without Shift, that an absorbed key task is not run, and that RotateAbout moves the position about the pivot.